Searching persons by name or phone on a PostgreSQL server gets slow as the person table grows, because every search reads every row to look for the typed text inside names and phone numbers. On the server, the search should be able to use an index. It must still find exactly the same persons as before, including when the typed text holds % or _ or a backslash. Servers that lack the needed extension must keep working, only without the speed-up.

Today the person search builds its condition with textsql::contains, which on Postgres is strpos(text, ?) > 0 over the lowered first name and surname, or over the lowered, joined phone fields. No index can serve strpos, so the server reads every person. A trigram GIN index can serve LIKE '%…%', so I'll switch the Postgres form of contains to LIKE and add a companion function that turns the typed text into a pattern. It escapes backslash, % and _ so that matching stays a plain substring test. The index expression has to equal the searched expression exactly, so the names and phones texts move into shared functions in the schema code, personNamesText and personPhonesText. Both the index and the search use them. For phones, lowering only changes letters and the typed text is trimmed. If the typed text has no letters, I can search the unlowered phones, which the index holds, and keep the lowered form only when letters appear.

The index setup runs when the server is opened. It first checks pg_indexes in the current schema and does nothing if both indexes exist. Otherwise it runs CREATE EXTENSION IF NOT EXISTS pg_trgm and the two CREATE INDEX statements, each on its own, and stops quietly at the first refusal. A server that does not offer the extension just searches more slowly. SQLite keeps instr and the raw value. The twin test needs %, _ and backslash in its generated names, so that the SQL and rule versions still agree.